The widget layer — MainWindow, the controls helpers, the text codec and Guarded — currently sits under the "app" namespace and directory. That name hides that it is the Qt user-interface layer. Move it under a "ui" name so the online features, and everything else that uses it, refer to it plainly. No behaviour should change.

The RecipeMail header includes "app/MainWindow.h". It takes and stores an app::MainWindow& as main_. PublishTab and UpdateTab do the same, and their sources use app::toCp1252, app::fromCp1252, app::named, app::button and app::reportView. After the layer moves to the ui directory and namespace, the app::MainWindow reference and the old include path are both stale. So in this header I switch the include to "ui/MainWindow.h", re-sorted alphabetically after the online headers, and retype the constructor parameter and the main_ member to ui::MainWindow&. I could leave a namespace alias "app = ui" in place to spare the callers. But that keeps the misleading name alive, so every user gets renamed instead.

The same rename has to reach RecipeMail.cpp, PublishTab, UpdateTab and any other includer of the old headers. A project-wide search for "app/" includes and "app::" qualifiers should catch them. The build system's source list probably needs the new paths too, and that is worth a check. No logic changes, so the existing tests should pass unchanged. The real check is that the whole project still compiles and links with no leftover app:: reference.